A new sound recording should be readable and writable only by the user who made it. Today that seems to hold only when the target file is new. When a recording replaces an older file at the same path, the file can keep the older file's looser permissions, so others can read it. The replaced file should end up private and hold only the new recording.

SoundRecord probably gives the right mode only when it creates the target. An open call with create and truncate flags applies its mode argument only to a new file. An existing file keeps its mode, so an older rec.wav left at 0644 stays 0644 after we write into it. I see a few ways to fix this: change the mode after writing, change it on the open descriptor before any audio goes in, or write a fresh file and move it into place. Changing it after writing leaves a window where the new audio is readable under the old mode, so I prefer setting the mode before the first write. I still need to look at how the libsndfile handle is opened to decide where that fits.

The test pins down both parts. It creates an older file with some text and sets it to owner read/write, group read and other read. It then records 2000 ms over it and expects the mode bits to be exactly 0600. It also expects the file to hold 2 * 44100 frames, which shows the old content is fully replaced and not left behind.